In the reel properties dialog, an optional entry that gets no reply is marked "not supported". That also happens when a single reply is merely lost on the line, so a module that does have the entry gets it shown and treated as missing. A lost reply should be asked once more, and only a real "no such entry" answer, or a second silence, should count as unsupported.

Right now ReadItems calls controls::ReadMenuValue for every item and catches any support::MsgError. For an optional item, any failure puts the item in unsupported_ and sets its text to kNotSupported. The error kinds are mixed together here. "No module response" says nothing about what the module supports, yet it is treated the same as a reply carrying another menu code or an unknown packet size, which is how older modules say they lack an entry.

The read layer now throws NoModuleResponse and NoSuchMenuEntry separately and offers ReadOptionalMenuValue. That function retries once after a lost reply and returns nullopt for the rest. I'd rather use it than write the same retry logic again in this dialog, because the host properties dialog already does that for the sphere code. Required items keep calling ReadMenuValue directly, so their errors still propagate. The PulsesPerUnit type pointer goes into both calls. The tests in the read layer pin down the retry count and how the lost reply and the "no such entry" answer are told apart.